Screen reader users cannot tell what some controls on the main and update windows are. The address list and the progress bar on the main window, and the progress bar on the update window, have no caption, so assistive tools read them without a name. They need translatable names that follow the chosen language, with English text built in, so the program is usable without sight.

The catalogue header declares a Catalogue struct with per-window groups of strings, and Entries() lists every entry in reading order. That order is ProductName, the thirty-three of the windows, and then three entries the program adds itself: SuffixInvalid, CheckFailed and ProgramFileRefused. Captions reach controls through per-window tables that pair a control name with a catalogue field. Captionless controls have no field to point at, so there is no text to give them as an accessible name. I am adding AddressList and Progress to frmMain and Progress to frmUpdate. I am putting them in the catalogue rather than hard-coding English in the widgets so that language files can translate them like every other string.

These are three more program-added entries, so the comment on Entries() has to say six. The built-in table needs "Addresses" and "Progress" for them, and the caption code needs a second list that sets the accessible name of lvRecord, pb and pbUpdate. The same place can also give each combo box's line edit and drop-down list the caption of its buddy label. Tests should check that no focusable control is left unnamed and that each name equals the catalogue text. The names must stay in step when the language changes.